In the supplier pending-orders screen, the "Esgotar" (sold out) action should work end to end. The user marks products, clicks it and gets a warning. If they decline, nothing changes. If they confirm, the marked products are flagged out of print and their pending supplier-order lines are written off. Only the marked lines may leave the grid, and every other line must stay open.

The other tests for TFrmCPendFF cover filtering and the reorder path, where a reordered pending quantity writes the old line off with env set to "E". Nothing covers the sold-out path yet. I still need to check how the handler behind BtnEsgotar behaves today: whether it asks for confirmation, which rows it acts on, and what it writes. The intended behaviour has several parts. Marking works by double-clicking a row, so only rows the user toggled should be touched. The action asks a yes/no question first. On "yes" it sets livros.statcd to "X" for each marked nbook. It sets baixa to "0" on the matching pedfor lines. Then it refreshes the grid so those lines disappear.

The test needs to pin down both answers to the confirmation, using the scripted messages.answers fixture. After a "no", the grid must still show 3 rows, which shows the warning really gates the work. After a "yes", it must drop to 2 rows. I will check the database after the dialog closes. The marked product 000030 must have statcd "X", and its line l30 must have baixa "0". The unmarked line l20 must keep a null baixa, which guards against the write-off spilling onto lines the user never chose. If the handler differs from this, for example by ignoring the marks or skipping the prompt, it needs adjusting alongside the test.